While the serial port is missing, the main window's idle timer keeps waking (500 times a second) though it has nothing to send, and that is most of an idle panel's CPU cost. The timer should rest while the port is closed and resume once the port reopens.

The hooks struct in the port link header is gaining a portOpen callback. Its comment says it should be told whether the port is open whenever that may have changed, so that the owner can rest the idle timer. Inside PortLink::Impl, the places where openness can change are opened(), closed(), and afterAction(). afterAction() runs after every handler and already checks Port.Open() to call showDown(). So I add one small helper that calls hooks.portOpen with Port.Open() when the hook is set, and I call it at those three points.

Reporting the live Port.Open() value is better than passing a fixed true or false. It stays correct even if a close or open happened inside some action. Repeated calls with the same value should be harmless, though the owner's handler still needs a look to confirm it is idempotent. The empty-function check keeps callers that don't set the hook working. A test should confirm that idle bytes resume after the port is plugged back in. The reconnect bench covers this and also measures CPU while the port is missing.